Reading values from a nested reader gets slow on documents with many repeated records. Each lookup of a name appears to walk every marker of that name from the start of the whole document, so reading each record of a long list costs time that grows with the records before it. Lookups in a nested reader should cost about as much as that reader's own text, while returning the same values as today. That is the first opening marker wholly inside the text, up to the first closing marker after it.

Today each Tag keeps a chain of its markers through marks_, using firstMark, lastMark and a next link in each Mark. Chain appends a marker and links it to the last one. A nested reader looks for the first markers of a name inside its own text, and that seems to mean following the chain from the name's first marker in the root. Sibling records that share names will then read the same growing chains again and again.

I want markers kept in text order in marks_, with each Mark holding its tag index in place of the next link. The root's markers never overlap and are stored in order. So the markers wholly inside a nested text form one contiguous run. On its first read, a nested reader can scan the root up to its end if needed, then binary-search the run's start with lower_bound on Mark::start. It walks the run once and records, per root tag index, the first opening inside the text and the first closing after it. The results go in nestedValues_, guarded by nestedIndexed_. That replaces a walk per lookup with one pass per nested reader. Tag loses its mark fields, and Chain becomes AddMark, which only appends. Opened, Closed and ScanUntil then call AddMark with the tag index. Opened must push the Tag before adding its first marker, so the index exists.

There are a few edge cases. The loop stops at the first marker whose end goes past the text, so markers that straddle the boundary don't count. A closing marker with no earlier opening inside the text must be ignored. Tags that the root meets after the index is built fall beyond nestedValues_, and LookupNested should probably treat them as absent. ScanUntil's name comparison also switches from memcmp to SameName, which still needs a look. Tests should pin down sibling records each getting their own values, a name repeated inside a value, and boundary-straddling markers.